The album and broadcast players each keep their own "enabled" flag and switch each other off by calling into each other directly. Their shared state changes under the global mutex but is stored in separate atomics. This causes several user-visible problems. Application listeners are called while the player mutex is held. A pause issued while an item is still preparing is lost, because playback starts anyway. A late playlist answer can start a resource the user has already left. Changing resource or replaying an item does not report the play end of what was left, or reports it twice. An item that is not in the current play list cannot be played. Both players should behave consistently.

Today the album manager owns `mIsPlayerEnable` and `mCurItemReported` as atomics. `album_disableOtherPlayer` reaches into the broadcast manager by calling `bcast_isPlayerEnable`/`bcast_disablePlayer`, and the broadcast manager keeps its own `mIsPlayerEnable` and includes the album header. The two files depend on each other, and "who owns the engine" is held in two flags that nothing keeps consistent. The fields that change together are separate atomics: enabled, the reported flag, and implicitly the current index and whether something is preparing. Because of that, the sequences that must not interleave depend on every caller remembering to take the lock.

I'm moving this into the shared player manager. Each player installs its disable function. Taking the engine disables the previous owner through that function, so neither player names the other. The album side keeps a record through `record_locked()`, and `reported` and `preparing` live there under the global mutex. The counters that really are independent (seek, position, played time, buffering times, first play end) stay as atomics. I could have kept the atomics and just added a cross-player flag check. That would leave the pairwise coupling in place and the related values still able to tear apart.

Listener calls are the second problem. Handlers like `cb_OnPlayEnd` and the start paths call `setUserPlayerStateListener_*` while a `PlayerGlobalLock` may be held. A listener that calls back into the player then runs with the mutex held. I'll route every one through `player_tell`, which defers the call until the outermost lock on this thread is released and otherwise runs it at once. Progress now passes `RV_PROGRESS_PLAYER` instead of a bare 0, matching the broadcast side.

Stale answers and pause intent come next. Every navigation advances a generation. That covers a new audio bean, a play-by-item, and next/previous through `leave_current_locked`. A playlist answer carrying an older generation is then probably dropped where fetch answers are handled, and I still need to check that path. `album_play`/`album_pause` record the pause intent. `cb_OnPrepareComplete` goes through `player_play_prepared` instead of calling `ijk_Play` unconditionally, so a pause given while preparing stays in effect. `album_startPlayItem` clears `reported` and sets `preparing` in the record.

Play-end reporting has edge cases. `album_playByAudioBean` must report the audio being left before it navigates. `album_playByPlayItem` must report the current item unless the same item (same `audioId`) is started again from the list, since a replay stays one item. When the item is not in the list (`album_getPlayItemIndex` < 0), I'll build a one-item list from a duplicate of it, together with a fresh audio item whose id is the item's `albumId` and whose type is the item's type, marked forward and exhausted. Then I clear and replace the play list and start the copy. If allocation or the append fails, I warn and start nothing. `destroyPlayerAlbumManager` no longer flips the flag or unregisters the callbacks itself. I have to confirm that the shared manager gives the engine up on shut-down once the album disable function is uninstalled. On the broadcast side, its neighbour moves and `obtain_playlist` navigate the same way.

Tests should pin down several behaviours. A pause during preparation leaves the item paused after prepare completes. A fetch answer that arrives after a later navigation is ignored. The play end is reported exactly once across next, previous, replaying the same item, switching bean, natural end and disable. A listener that re-enters the player from its callback does not deadlock. Enabling one player disables the other. An item outside the list plays as the only entry of a new list.